A score of 0 is what the writers record for a benchmark that did not run. Today charts, statistics and comparisons count it as a real score, which drags medians and ranges down. Such cells should be left out and labelled "not run" wherever scores are summarised.

Right now scoreValue turns any whole-number cell into a score, so a 0 goes straight into RecordGroup::values. From there it reaches every summary and chart built on those values. The writers use 0 for a benchmark that never ran (or counted nothing), so it is not a measurement. I still want scoreValue to report what the cell literally holds, because other callers probably need that. So I am adding notRun, which is true for a cell whose score is exactly 0, and measuredScore, which is scoreValue minus those cells. RecordGroup::values switches to measuredScore. notAScore now returns "not run" for such a cell, so the left-out label explains why the bar is missing. I check notRun before the empty and valid-score test, otherwise a 0 would fall through to the empty string.

Several callers need the same switch. The per-bar values in the chart code and the score-bar builder move to measuredScore. The HTML bar rect is drawn only when the group has a count above zero. The CSV export writes an empty cell for a 0. A test should check these cases:
- a "0" cell gives "not run" from notAScore, nullopt from measuredScore, and is left out of values().
- a non-zero score still counts.
- text like "12abc" still gives its own reason.